The print tests carry a lot of weight for what they check. The fake print server parses each HTTP request in full: headers, content length, the 100-continue handshake, and the IPP operation code. It tears down through a pipe. The paper-and-edges check is a separate test that repeats the whole fake-server setup. The "job not written whole" data table repeats the error and the message in every row. I want these tests shorter and plainer, and they must still pin down two things: that each lookup gives up at the bound, and that an answered printer list carries each printer's paper and edges.

Today FakePrintServer runs one thread that polls a stop pipe, the listening socket and a vector of Client structs. Take() finds the end of the headers, replies to "expect: 100-continue", reads Content-Length, waits for the whole body, then counts the question. Answer() reads the operation code and the request id from the body, and only adds location, model, media and margins when the operation is the printer list (0x4002). All of this exists so the server can fake a real scheduler. The tests only ever need the same printer "Office" and a count of questions.

I can make the server answer every question with one fixed reply. Send() writes a "100 Continue" followed at once by the "200 OK" and a body that always holds the full printer: Room 4, Fake Laser, A4, and edges of 500, 500, 1000 and 1500 hundredths of a millimetre. A question is counted each time "\r\n\r\n" shows up in what a connection has sent. The body is not parsed. Its bytes stay in the buffer ahead of the next request's headers, so they do not change the count unless a binary IPP body happens to contain that exact sequence, which seems unlikely. The reply's request id is now fixed at 1 instead of copied from the request. I still need to check that libcups takes that without complaint. With IppMember folding in an optional integer value, the separate integer helper is no longer needed.

For the lifetime I swap the stop pipe for an atomic flag. The thread calls Serve() in a loop with a 20 ms poll timeout, so the destructor waits at most that long before the join. The pollfd vector becomes a member, with the listener at index 0. A connection that closes gets its fd set to -1, which poll skips, instead of being erased. That keeps the indices lined up with m_received, which I resize to match m_fds before every pass. The destructor closes everything in m_fds, and ::close(-1) on the dropped ones does no harm. The CUPS_SERVER value is saved in the initializer list and put back in the destructor as before.

Because every answer now carries the paper, aPrintersPaperComesWithTheList can go. Its checks move into the "name" row of eachLookupGivesUpAtTheBound. That row already fetches the printer list as its one answered question. It can then check the entry text "Office on Room 4", call SetCurrent, and compare width, height, OffsetX, OffsetY and ScaleHeight against A4 in whole points. The defaultFirst column becomes redundant, since the row name says the order. The test must still show that the second question is not answered: it takes less than kPrintSystemWait, it gets nothing, PrintSystemAnswered() stays false, and Questions() is exactly 2.

In aJobNotWrittenWholeIsNotHandedOver, the error and the reason string follow from the step: EIO for the sync, ENOSPC otherwise. That lets me drop two columns and work out why ("the disk is full" or strerror) next to the check that uses it. I can also write the mount arguments as one split string.

I am also dropping a few extra checks. The other test's checks on the driver name, on orientation and on the question count staying the same after SetCurrent go away. The twelve days of long details, the InJob check and the check on the first line of the PDF go too. The message text, the empty spool folder and the follow-up job count still cover the point of that test.